Character data is stored and read by string keys such as "Officer" and "Branch", spelled out at every call site across the generation pages. A mistyped key quietly reads a default value or writes to a key nothing else reads, and no one notices. The keys should be checked by the compiler, so that a misspelled or wrongly typed key fails to build instead of breaking a character at run time.

Today every call to store_.GetBool, GetString, GetInt, SaveStr and SaveBool passes a string key. In this file that means "Officer" in EnterSpecialDuty and BranchOCSButton_Action, and "Branch" in EnterBranchXT and in the save done when an OCS branch is picked. The same keys recur in the honours, branch-routing and skill-table code, and the MedicalSchool code even wraps keys in QLatin1String through a const char* lambda. Nothing ties a key to its type, so GetInt on a bool key or a typo like "Oficer" compiles fine.

I'll give the store typed key enums, bools under Flag, strings under Text, and ints under Number, with overloads that accept only the matching enum. A single central list of string constants would fix typos but not type mismatches, so enums are the better fit. Every caller in every file has to move over together, including the MedicalSchool lambda, which should then take Number. The store has to map each enumerator to the same underlying key string it uses now, so characters saved earlier still load. I still need to check how persistence does this. A test should round-trip Flag::Officer and Text::Branch through save and get, and should confirm that a branch such as "Crew" set from the OCS page reads back unchanged.